When a dialog such as "Scan Now" starts a scan and then closes, the keyboard goes back to the main window instead of the scan's progress window. Pressing Escape then cannot cancel the scan. After a dialog closes, focus should land on that progress window whenever it is showing.

Today execAndReturnFocus runs the dialog. It then finds the owner, which is the dialog parent's top-level window, and calls activateWindow on it, but only if the owner is visible and no other modal widget is active (or the active one is the owner itself). That fixes window managers that leave focus on the hidden dialog. It goes wrong when the dialog has started a scan, though. The progress window is a tool window held in front of the main window, and activating the owner takes the keyboard away from it. Escape then reaches the main window rather than the progress window, and the scan cannot be cancelled from the keyboard.

I'll move the post-exec logic into a separate returnFocus(const QDialog&) and declare it in the header, so a test can call it on a dialog it has just closed. execAndReturnFocus will simply call it. After the same checks as before, returnFocus looks at the owner's direct children. If one is visible and its windowType is Qt::Tool, it activates that child; otherwise it activates the owner as before. I prefer this to special-casing the progress window, because this file need not know about scans. If several visible tool children exist, the last one found wins.

The test should pin down two things. First, after returnFocus on a closed dialog parented to the main window, the focus widget's window becomes the progress window. Second, an Escape sent to that focus widget cancels the scan. Separately, ScanDisplay::setRunning should itself activate the progress window when a scan starts.